The tests cannot check what a screen reader announces for an input box. They also cannot check that printed or previewed text stays dark on a dark desktop theme, because the dark-pixel count always uses a fixed grey cutoff. Accessibility labels and readable printing under dark palettes need regression checks.

Today the test support's DarkPixels counts pixels whose qGray is below a fixed 100. That cutoff is too loose for the print tests I want. Once the suite sets a dark application palette (grey 53), a dark background would pass as "text". Near-black card text has to be told apart from that background. I'll add a `below` parameter and keep 100 as the default in the header, so existing callers are unchanged. The print tests can then ask for pixels under 60.

For speech, I need a helper that returns the accessible name of a widget through QAccessible::queryAccessibleInterface. A combo box's accessible name is probably its current value here, not its caption. So for anything that inherits QComboBox, I'll follow the first Label relation, if there is one, and read that interface's name. Edits keep their own name. The helper doesn't check for a null interface, so it assumes every widget passed in has one. Tests should check that Filter reads "Filter" and that each details-page box, including the Country and State drop-downs, reads as its caption.